When a Vaultmere server answers a bulk import with "slow down", the HTTP layer hands that answer straight back as the final reply. The import then treats it like any other failure, even though the server never took the request. A large import against a rate-limited server therefore fails account after account. Instead, the client should respect the server's request: wait as long as the server allows, honouring its Retry-After hint, and then send the same request again. The import screen should show the user that it is waiting and for how long, and the number of parallel sessions should back off while this happens.

Today THttpSession::Perform runs one libcurl transfer and returns whatever came back. The header callback ReadHeader records only the status line and the first Location header, and it resets both at the start of each new header block, so the values left at the end belong to the final answer after any redirects. A Retry-After header is simply dropped, and there is no retry of any kind.

I want to keep the single-transfer code intact as PerformOnce and make Perform a loop around it. The decision about whether and how long to wait belongs to a TRateLimit that the caller owns and sets on the session. The loop passes the limit the status, the raw Retry-After text and the attempt number. I deliberately do not parse Retry-After here: it can be seconds or an HTTP date. So ReadHeader only captures it the same way it captures Location, as the first occurrence, trimmed, cleared together with the rest at each header start, and capped at 64 bytes so a hostile server cannot grow it. The loop returns unchanged when no limit is set or the reply was not Answered, because a transport failure is not a server "slow down". It also returns when NextWait gives nothing or when Wait reports cancellation through FCancel, so the existing cancel flag still ends a wait.

Retrying is only acceptable because the server refused the request outright, so even creating requests cannot be duplicated. The pointer has to travel from TVmr::Connect into the session, and the header must gain the RetryAfter field and PerformOnce. Tests should cover several points: Retry-After is cleared across redirects, a header of exactly "retry-after:" with nothing after it is ignored, a long value is cut to 64 bytes, a cancel during the wait returns the last reply, and a null limit behaves exactly as before.